A file-local helper that reinterprets unsigned byte pointers as char pointers is named `cast`. The name is vague and reads like a generic cast keyword or utility, which makes the call sites harder to understand. It can also be confused with, or clash with, other `cast` names. It should get a descriptive name that says what it converts to, and its behaviour must not change.

The helper takes a `const unsigned char*` and returns it as a `const char*` through `reinterpret_cast`. It is used in `decodeDirectoryString`, where UTF-8 values go through `QString::fromUtf8` and PrintableString, TeletexString, IA5String and VisibleString values go through `QString::fromLatin1`. It is also used in `Atav::Parse`, which builds the `QByteArray` holding the OID type. Reading `cast(data)` at those call sites tells nothing about the target type. A bare `cast` also sits awkwardly next to things like `reinterpret_cast` or any project-wide `cast` template. I want a name like `asChars` that states the conversion, and I keep the body as it is.

I'm renaming rather than inlining `reinterpret_cast` at each call, because the helper keeps the Qt constructor calls short and keeps the unsafe-looking cast in one place. The function appears to be file-local, so only the three call sites in this file need updating. I'd still search the project for other uses of `cast` that might refer to this one. No behaviour changes, so existing decoding tests should keep passing as they are. A test only needs to confirm that UTF-8 and Latin-1 directory strings and the ATAV type bytes still decode to the same values.